Opening a calculation file that then cannot be read (a save to it still running, only one file of the pair there, or unreadable) leaves an empty calculation in the window. The calculation the user had, unsaved edits included, is lost. The calculation already open should stay exactly as it was.

Today, once the file passes the type check, the main form runs InitData on the module before reading the new file. That resets the current, default and edit records, and probably the modified flag and the record of the pair last read or saved. A read that fails after that point leaves nothing to return to. Reading into scratch space first would mean reworking how READDATA fills the module, because it writes straight into that same state. So I take a snapshot before the reset and put it back if the read fails. The snapshot holds the common and HSG records (current, default, edit), the modified flag, and the seen files and fingerprints.

On restore I set the current and default records, then call UpdateDataSets so the tables are refreshed. Only after that do I set the edit copies, the flag and the seen pair, so the refresh probably can't disturb them. The seen pair must come back too. Otherwise a later save would no longer recognise the old file as the one this calculation came from, and its check for changes on disk would go wrong. The dialog side wraps the snapshot in a callback that restores it and then calls TakeModuleState.

A test should open a calculation, edit it, then fail to open a half pair. After that it should check that the records, the modified flag, and saving back over the original file all behave as before.